The time control is stored as a bare number (1 for seconds per move, 2 for blitz, 4 for tournament), and that number is compared against literals all over the engine and front end. That is easy to get wrong. I want each control referred to by name, and the clock check written in one place.

In ComputerMove the budget inputs are filled from the current time control. It tests type == 1 to read the seconds-per-move combo box. It tests type == 2 || type == 4 to decide whether to call UpdateClocks before reading the side's time left. The same literals recur in the time manager, the resign rule, GoToStart and the constructor. If a new control or a typo breaks one copy, nothing flags it. Naming the values next to MoveBudgetInputs and giving the "runs on clocks" test a single home fixes this better than adding comments at each site.

Here I swap 1 for the per-move name and replace the 2-or-4 test with the shared predicate. The behaviour must not change: seconds are still read only for per-move, and clocks are still updated only for blitz and tournament. The "none yet" value of 0 still takes neither path. A test should pin MoveBudgetMs and MoveHardLimitMs results for each type before and after the change, and check that the predicate is true exactly for blitz and tournament.